The game splitter test file has drifted from the project's formatting style. A stray blank line splits the standard-library includes into two groups. Several entries in the case table of CutsGamesWhereTheNextOneBegins put the name and the input on one long line, while neighbouring entries give each on its own line. The test should read uniformly and pass the formatter without complaint, so that later edits do not produce noisy reformatting. The tested behaviour must not change in any way.

The include block has a blank line between <cstdint> and <string>. A formatter that sorts includes treats a blank line as the end of a group, so those headers form two groups when they are one standard-library block. Dropping the blank line makes <algorithm>, <cstdint>, <string> and <vector> a single sorted run. That order is already alphabetical, so nothing needs to move.

In the case table of CutsGamesWhereTheNextOneBegins, some entries put the case name and the input string on the same line: "one game is the whole stream", "a paren that opens no node is text", "punctuation inside values", "games nested under a common root" and "a variation is no new game". Others, such as the never-closing game and the Shift_JIS trail-byte case, already put the name, the input and the expected games each on their own line. Those lines probably run past the column limit once the input is long, and the formatter then breaks them. I will move each of those inputs onto its own line, which matches the style the longer entries already use. "two games" fits on one line, so I leave it as it is.

I must not touch the string contents. Escapes such as \\] and \x8D and the embedded \n are what these cases exist to check, and one changed character would alter what the splitter is fed. The expected vectors stay exactly as written. Since no behaviour changes, no new test is needed. The existing cases should still pass unchanged, and running the formatter over the file afterwards should leave it as it is. Other files may be getting the same cleanup, but that still needs a look.